The setup that opens a demo order of branch 0001 with a reserved item, on screen with its items page showing, is private to the items tests. Other screen test suites now need the same starting point, for example to exercise the checks an item now goes through when posted. Each suite should reach it through the shared fixture, without copying the setup.

Today TstItems declares and defines abrePedidoReservado privately. It sets four order parameters: IDUTRESELOTE, IDEXIBIMPITPED, IDTABPRECO set to "1", and IDEXIBRENTPED. It then asks the demo database for the lowest NRPEDIDO in RESPRODPED that joins a PEDIDO of branch '0001' with IDSITPEDIDO '1'. It builds that order's packet with orderRows, overwrites CDTIPOOPER with the requested operation type (default "01"), loads it into cdsPedido, calls dtsPadraoStateChange, selects tshItemPedido and returns the order number. If the query fails or finds no row, it returns an empty string, and callers should check for that before going on. Nothing in this logic is specific to the items suite. It only needs tela, demo, setParam and orderRows.

I will move the body unchanged into the shared fixture as a protected member, next to the server and scripted members, and delete both the declaration and the definition from TstItems. I also need to confirm that demo, setParam and orderRows are reachable from the fixture. Copying the helper into each suite that needs it would let the copies drift apart. A free function would need tela and demo passed in at every call. I will extend the comment to say the order is opened under lot reservation and table prices, so callers know which parameters it changes. The existing items tests that call it should pass as before, which shows the move changed nothing.